The grid-view return call in imageIndices is split across two lines, even though it would fit on one. This is an untidy break that doesn't match the formatting used elsewhere, so the call should sit on one line with no change in behaviour.

When the post type is TypePoste::grille, imageIndices hands off to imageIndicesGrille, passing local, v, numero, domaine, vue_grille, pixels and points_par_pouce. Today that call wraps onto a second line aligned under the opening parenthesis. It probably dates from a narrower column limit than the one now applied. Joined with the return and the indentation, the call comes to about ninety-odd characters, which is probably within the project's current formatter limit. Only the layout is off: the arguments and their order are correct.

I'll join the call onto a single line and keep the arguments exactly as they are, so the grille early return behaves the same. The fixe/mobile branch below, including its ternary with the static_cast, stays wrapped, because it really is long. This is a formatting change only, so no new test is needed. A build plus the existing image-index tests, if there are any, should be enough to confirm nothing else shifted.